A preferences value that ends in a CR, such as a last opened path read from a file written elsewhere with CR CR LF line ends, does not read back the same after we write the file and open it again. It should survive a write and reread unchanged. Creating a missing file should also go through the same write path as every other file. When that fails, the error should name the file and leave the store unbound. The count of unread lines serves no purpose and should be dropped.

When a file with LF line ends is read, a CR just before the LF is taken as part of the line end. So a value from "/a\r\r\n" keeps one CR and becomes "/a\r". joinedPairs then writes that value as is, followed by the LF line end. On the next read, that CR is eaten as part of the line end and the value turns into "/a". My fix is in joinedPairs: when lineEnd is kLF and the value contains kCR, each CR is written as the marker "^CR". Values written with a CR line end are left alone. I still need to check that the reading side turns "^CR" back into a CR, and that a literal caret next to CRs survives, as in "/a^\r\r". Tests should cover CR before CR LF, plain CR LF, caret plus two CRs, and a CR in the middle and at the end with no line end. Each case must read back the same value with exactly one key.

For a missing file, OpenFile currently creates it by opening a QFile WriteOnly. I would rather create it the way every file is written, through AtomicFile::write with empty bytes, and report failure with created.message(absolute). A test should open a path inside a folder that does not exist. It should expect false, an error that mentions the file name, and Created() still false.

unreadLines_ counted skipped lines that were not empty, and repeated keys, but nothing needs that number. parseLine keeps skipping lines that do not hold exactly one tab, and a later value for the same key still wins. I only drop the counter and its reset in OpenFile. Its declaration and accessor probably go too, along with the assertions in the tests that used them.